Child windows inside the main frame sometimes reopen where nobody can see them. If a window's position was saved after Tile on a larger screen, or on a bigger monitor, restoring it on a smaller frame puts it far to the right or below the visible area, and users cannot reach it. When a window is restored, it should always end up inside the area that holds it. A resizable window should shrink to fit if needed. A fixed-size window should only be moved. A position that is already inside must stay exactly as stored.

Today restoreWindowPosition reads XPosit, YPosit, Width, Height and Maximize from the ini section and applies them as they are. It only toggles the maximized state at the end. Nothing compares the stored geometry with the space the window actually has, so a stored position such as 2084,1500 is used unchanged inside a frame that is far smaller. I want a separate step, run at the end of the restore, that works out the available area. For a top-level window that is its screen's available geometry. For a child it is the parent widget's rect. The step then shrinks and clamps the window into that area. Keeping it as its own callable function also lets MainFrame::open run it again over every MDI subwindow on a zero-delay timer. The frame is only laid out at that point, so the area read during the restore may not be final yet.

Edge cases need care. A maximized window must be left alone. An area that is tiny or empty, below 200 by 150, probably means layout has not happened, so I skip it rather than squeeze windows into it. Resizing only happens when canResize allows it, and it never goes below the window's minimumSize. I clamp with std::max on the upper bound so the clamp range stays valid when the window is larger than the area. I call move and resize only when something actually changes, so an in-bounds restore is a no-op.

The test should pin three things. A resizable child with an out-of-range stored geometry ends up fully inside an 800 by 600 frame and shrinks to 800 by 600. A fixed-size 300 by 200 child moves to 500,400 with its size kept. A stored position of 40,30 is applied exactly.